When the form's menu bar is destroyed while it is still being watched, the skinned menu does not notice the actions being removed during teardown. It keeps painting and hit-testing buttons for actions that no longer exist. The skin should rebuild its items then, too.

Today `eventFilter` schedules a rebuild only when `watched == menu_` and the event is ActionAdded, ActionRemoved or ActionChanged. `menu_` is a `QPointer<QMenuBar>`. Once the bar is inside its destructor, that guarded comparison probably no longer matches the object the filter receives, because the pointer may already read as null or the bar is no longer a full QMenuBar. So the ActionRemoved events fired during teardown are ignored. `rebuildPending_` is never set, and `items_` probably keeps buttons for actions that are going away.

I'll keep a second, raw `const QObject* watched_`. I set it in `BuildItems` at the same point where I install the filter on a new bar, and I use it only for identity, never to dereference. The QPointer stays for every real access, because the bar can vanish. Comparing plain addresses works even mid-destruction.

Things to check: `watched_` is never cleared, so a later bar allocated at the same address would still match. That is harmless, since it only triggers a rebuild. A test should delete the menu bar while the skin is active and confirm that a rebuild is scheduled and no stale buttons remain.